The networked race player has three rough edges. If the host refuses a joining player's name, the joiner only reports "the host left" and never says why, even though the host explains it in the chat. If another player refuses a start request and the host asks again, the joiner stays stuck on the first request and is no longer counted as ready. The final results follow list order with a time for everyone, so a player who gave up or left appears to have a place and a time. The joiner should explain a refusal, accept every new start request, and print results in finishing order.

Today `lobby()` and `race()` print a fixed "the host left" line once the session ends, whatever the cause. The host already explains a refused name in its chat before it drops the newcomer, and `readChat()` reads that line, but all it does is add the speaker to `heard_`. I want `readChat()` to keep that explanation, and a small `sayHostLeft(when)` helper to print it after the usual message. Both the lobby path and the race path then go through the helper, which adds " during the race" when needed.

Chat lines have the form "name: text". I check that the text after the colon and space starts with "refused the name ". I keep that prefix in a named constant so it matches the host's wording in one place. I only check this when joined, and only when the speaker is the host. Otherwise any player could make the joiner report a refusal that never happened. The host is first in the client list, so I take `tcpClientListLock`, check that the list is not empty, compare entry 0 with the speaker, and then unlock. I store the text from "refused the name" onward and print it as "it refused the name …" through `escaped()`, because it holds a name that came over the network.

The start request is the second problem. The `!startAsked` guard means the joiner answers only the first time `tcpStartReady` and `tcpFinalClientsNumb` say it was accepted. When another player refuses, the host asks again, and this player ignores the new request. Worse, `tcpStartReadyReset` clears the player's own ready flag, so the next request finds it not ready. The host side already re-asks everyone: `startGame` moves all phases back to Asked. So I drop the guard and answer every acceptance. After the reset I call `tcpClientSetReady(1)` again, so the player stays ready for any request that follows. `startAsked` still goes true, and the loading code after it keeps running as it does now. Re-setting ready on every pass is harmless, because the host only looks at the flag when it asks.

The results come last. `printResults` numbers rows by their list index and prints a completion time even for players who gave up or left. I will first collect each player's status and time. Then I walk them in `resultOrder(results)`, which I expect the results code provides next to `fastestFinisher`; I should check its signature and tie rules. Finishers get a running place number, their time and their best lap. Everyone else gets a dash, their car and their status word, with no time. The clamp of the status to 0..3 and the `kStatus` table stay as they are. The winner line keeps using `fastestFinisher`, so the two should agree.

I will also fix the `kJoinTries` comment. It still says the host admits one connection at a time, which no longer holds. Now the reason for retrying is only that a host that is starting or under load may answer late.

Tests should cover three things. First, a joiner refused for its name prints the reason, and a non-host player who says the same phrase does not trigger it. Second, with three players, a refusal by one followed by a new request still finds this joiner ready and accepting. Third, the results put finishers in time order with places 1, 2 and so on, and list players who gave up or left unnumbered, with no time.